Equation-based node definitions for strongly connected components (the SCC variant) do not handle running out of memory well. When the default equation cannot be built, the new object still reports itself as ready. Copying one from another definition can also fail halfway or throw. The copy then ends up partly updated, with the failure unreported. The wanted behaviour is that construction and cloning either fully succeed or report an out-of-memory result and leave a definition that is not ready. Callers must never get a half-copied definition that looks valid.

Today the plain constructor calls SetDefaultEquation and trusts it. If the equation's right-hand side comes out null, the object still carries the ready flag. The copy constructor and Clone both assign equation and then otherSCCVars directly. That assignment can throw std::bad_alloc. If the first part succeeds and the second fails, the object holds the new equation next to the old set of SCC member names. In the copy constructor, the fallback path also ignores the return value of Clone, so a failure there disappears.

I'll put the copying in one helper, CopyParts, shared by the copy constructor and Clone. It first builds a local std::set copy of the member names and then copies the equation through equation.CopyFrom, which returns an error code. Only once both have succeeded does it swap the set into place. The whole body is wrapped in a try that catches bad_alloc and turns it into VYN_OUT_OF_MEMORY. This way the member names change only after everything they depend on has succeeded.

In the copy constructor, both the Clone path and the CopyParts path pass their result to FinishCopy. I'm doing the same thing in the sibling equation, noisy-MAX and discrete-child definitions. I'm assuming FinishCopy clears readiness on a non-zero code, which still needs a check. In the plain constructor, I clear VYN_OBJECT_READY when GetRHS() is null. In Clone, a failed CopyParts now returns its code before CheckReadiness runs. Tests should inject allocation failure at each step. They should confirm that a constructed or copied object is not ready after a failure and that Clone returns VYN_OUT_OF_MEMORY. They should also confirm that a failed equation copy leaves otherSCCVars unchanged.